Bin operations on scanned media (intersect, subtract, add) quietly carry on when a bin cannot be read, is not a bin, or is damaged. The command only prints "cannot read bin … it is skipped", and the failed bin contributes nothing. In a subtraction that lets every row through, so an action taken next could hit media the bin was supposed to protect. A bin option given with no bin at all is accepted too. Instead, these cases should stop the command with a usage error. A bin that references no media should be warned about, and before an action it should stop the command unless the user passes `--allow-empty-bins`.

Today `ScanOptions::run` checks that each path exists, scans, makes the rows unique, loads defaults, and then loops over `m_binOperations`. For each bin it tests only `QFileInfo(bin).isReadable()`, prints an error saying the bin is skipped, and hands the path list to `core.AVBArray_IntersectWith`, `AVBArray_Subtract` or `AVBArray_Add`. Those call `collectProbes`, which silently `continue`s past any bin that `dataWithContentsOfURL` rejects. A bin that is truncated, mistyped or unreadable therefore becomes an empty probe set. Subtracting an empty set removes nothing, so the listing, or the action built on it, looks protected when it is not. In `read`, `value.split(..., Qt::SkipEmptyParts)` on something like `--subtract=,` yields an empty list, and that is pushed as an operation with no bins, which is the same false assurance.

The root problem is that reading a bin has one outcome, true or false, and the caller cannot tell damaged from empty from not-a-bin. `AVBFile` is gaining a `readBin` that returns a `Status`, along with `isRefused`, `statusText` and `probes()`. I will build on those instead of bolting more checks onto `QFileInfo`. I also want the bins read before the scan, not after it. A scan can take a long time, and failing afterwards over a bad path wastes it. So `run` first calls a new `readBins`, which reads each bin once and stores its probes in `BinOperation::probes`. After the scan, `applyBinOperations` feeds those probes straight to `core.applyFilter`, `applyFilterSubtract` and `applyFilterAdd`. It does not go back through the path-based `AVBArray_*` calls, which would read every file a second time and could see something different. This is also why `run` stops being const: `readBins` fills in the operations.

An empty bin is a judgment call. A listing should still work and just warn. Before a destructive action, though, a bin with no references protects nothing, so the command should refuse unless the user opts in. I will give `ScanOptions` a `Purpose` (`ForListing` by default, `ForActions`). Only the action purpose registers the `--allow-empty-bins` option, so listings do not advertise a flag that means nothing to them. `m_emptyBinsAllowed` is computed only when the purpose is `ForActions`. Refused statuses are unreadable, not a bin, and damaged. They return `CliIO::Usage` right away with the status text. Empty bins are all warned about first, and the command fails once at the end, so the user sees every empty bin in one go.

In `read`, an operation whose bin list comes out empty now returns "%1 needs at least one BIN" with the option's name, so it fails at parse time.

Elsewhere, `collectProbes` moves to the same `readBin` and returns `std::nullopt` on a refused bin, and the `AVBArray_*` wrappers skip the operation in that case. `parseAMAfromAVBs` gets its own loop, because `collectProbes` no longer takes the AMA flag. The `bin` command uses the new statuses too, and it still dumps a damaged bin because that is where one inspects it. The callers that run actions need to construct `ScanOptions(ForActions)`, and I still need to look at which commands those are.

Tests should pin down several cases. A missing path, a non-bin file, a truncated bin, and a bin given as a FIFO or directory must each exit with the usage status before any scan starts. `--subtract=` with no bins is rejected with the message above. An empty bin only warns when listing. For actions it fails without `--allow-empty-bins` and proceeds with it. A sound bin still subtracts the same rows it did before.